On a small screen such as 1024×768, the main window can be made narrow, but the result grids keep their full column widths. The last columns then sit off to the right behind a horizontal scroll bar. When the grid is too narrow for all its columns, every column should stay in view, with the columns narrowed together in proportion. The window's minimum width should also fit a 1024-wide screen, so users on small laptops see every result at once.

Today GridView sets each column from the model's twips width through applyWidth. It converts with twipsToPixels at the logical DPI and scales by the font's average character width against a 5-pixel baseline. A model reset calls applyWidth for every column. Nothing looks at how wide the viewport actually is, so a narrow grid overflows and grows a horizontal scroll bar. Columns with a negative twips width are left untouched, and that has to hold.

I want a single routine that works out all the wanted pixel widths first and sums them. If the total is larger than the viewport width, and that width is positive, it scales every width by room/total. Otherwise it sets them as they are. A viewport of zero width, before the first layout, must not collapse the columns. Both applyWidth and the reset hook route into this routine, so a single column's width change also refits the rest. Refitting only the changed column would break the proportions. A resizeEvent override refits the columns whenever the grid changes size. Truncating each scaled width keeps the sum at or under the room, so no scroll bar appears from rounding.

In windowFitsSmallScreen, the minimumSizeHint width bound tightens from 1366 to 1000. After Command1 fills the results, the window is resized to 1010×700. QTRY is then used to check that the horizontal scroll bar maximum on MSFlexGrid2 and MSFlexGrid3 reaches 0. Two long lines elsewhere get rewrapped for the formatter.